Cheque layouts need a way to show a scanned image of the real cheque behind the on-screen preview, so field positions can be lined up against the actual form. The scan must show in the preview only. Printed output must stay plain, because the ink goes onto a pre-printed cheque.

Today ChequePreviewImage and WriteChequePdf both draw from the same ChequeLayout. A layout probably has no way to name a background picture yet, so the preview is blank paper and the user has to guess where the fields fall on the real form. I want a background path on the layout, taking an image file. The preview renderer draws it scaled to the page before drawing the fields. The PDF writer must skip it. Putting the background into the shared drawing code would be simplest, but it would put the scan onto the printed cheque. So the preview path needs to draw the background on its own, separately from the shared field drawing. A missing or unreadable file should probably just leave the preview blank.

The test saves a solid red 230×80 scan into a temporary directory and points the built-in transfer-cheque layout at it. At scale 2 the preview must be 460×160, with red at pixel (2,2). The same layout printed through WriteChequePdf and rasterised with OrbTest::PdfPageImage must give white at that same corner.